At least two test files carry their own copy of the same "slow disk" hook. Each has an atomic counter and a function that sleeps before doing the real fdatasync or fsync. They differ only in the delay, 500 ms in one and 400 ms in the other, and in how carefully they put the system's syncs back afterwards. One file restores them with a scope guard. The other never restores them at all. Tests that simulate a slow home folder or a sleeping disk need one shared, reliable way to slow every sync, count the syncs begun, and always get the real syncs back when the test ends.

In the send-message test, slowDiskAtTheEnd resets a file-local slowSyncs counter and installs a local slowSync through legacy::setSyncFunction. It relies on a qScopeGuard to call setSyncFunction(nullptr) afterwards. The receiver tests hold a near-identical copy with syncsBegun and a 400 ms sleep. Two of their tests, closeRequestComesAfterTheMessagesBeforeIt and stopFinishesTheGroupBeingStored, install the hook and never remove it. Whatever runs after them in that process may then still be on the slow path. The duplication is also why each file pulls in chrono, cerrno and unistd.h.

I am moving this into the test-support library next to the existing FailingSyncs, which already follows the "install in constructor, reset to nullptr in destructor" pattern. SlowSyncs takes the delay in milliseconds, resets the begun counter, and installs the hook. Its destructor restores the system's syncs, and begun() reads the count. A class beats a shared free function because the lifetime ties restoration to scope, so no caller can forget it. It also lets the two receiver tests stop leaking the hook without extra guards. The delay and counter are namespace-level atomics because the sync hook is a plain function pointer that can't capture state. The syncs also run on whichever thread does the storing, so the reads need to be atomic. One consequence is that only one SlowSyncs is meaningful at a time. The copy constructor and assignment are deleted, as with FailingSyncs.

The lambdas in qWaitFor must now capture by reference to reach slow.begun(). The assertions stay as they are: at least four syncs begun in slowDiskAtTheEnd, and the gap on the windows' thread kept under 1000 ms. The unused includes and QScopeGuard come out. Running the receiver tests in sequence would probably confirm that the later ones now see normal sync speed.